The reply path in `send_pending` tracks whether a reply went out using a mutable flag spread across an if/else and a second if. It is harder to read than it needs to be. I want the same behaviour expressed more directly, with nothing observable changing.

Right now `send_pending` asks `rate_refusal` for a refusal. If one comes back, it appends " | no reply: " and the refusal text to `line`. Otherwise it calls `send_rule_reply` and stores the result in a local `sent` that starts out false. A separate check on `!sent` then calls `give_back_rule`. The flag only exists to carry one fact between two branches. I can state that fact in one condition: give the rule back when there is a refusal, or when `send_rule_reply` fails.

The point I must keep is that `send_rule_reply` is never called when `refusal` is non-null. The short-circuit of `||` guarantees that, as long as the refusal test comes first. An early return would also remove the flag, but `print_line` has to run in every case, so I won't use one.

The text still lands in `line` in the same order as before: the refusal text from its own branch, and whatever `send_rule_reply` writes during the call. Then `print_line` runs.

Tests should check three cases. A refused pending reply returns its rule and does not send. A failed send returns the rule. A successful send keeps the rule. In each case the printed line should read as before.